When a transmitter runs as a continuous stream in headless mode, nothing shows how it is keeping up. Its sent count, actual rate, lateness and failures only appear at the end, or not at all. Users want a progress line each second, in text and in JSON, so they can see a stream falling behind schedule or failing while it runs.

The row printer has a line for each probe a transmitter sends, through printProbe with sequence, size, TTL and an error, and a line for each event. A stream sends far too many probes for one line each. The sender now reports a StreamProgress once a second, so the printer needs a matching entry: printStream takes the transmitter name, source port, the progress and an error string. Following printProbe, the error is empty while sends work, and the caller passes the system error text only when the sender's failure is set. Only a forward declaration of StreamProgress goes in the header, the same way Event and Source are declared.

In the implementation I round rate and behind-ms to one decimal. JSON output always carries seq, sent, rate, late, behind_ms and send_failures, and adds error only when there is one. Text output mentions "behind" only when it is above zero, and shows the failure count only when there is an error. Tests should pin down both formats, the rounding, and when those optional parts appear. Metrics and the run summary also get late and behind figures, which is probably why MetricsText now keeps a pointer to the sender instead of copied counts.